When Zabo is installed into a program directory the user cannot write to, startup should not fail. The configuration file and formatted output should go to per-user locations instead: a config directory under the home, and Documents. The test harness must be able to exercise this case.

The test fixture's environment() today fills in only the program directory, the temp directory, prompts and an exit callback. start() always builds its own environment, so a test cannot change the environment and still go through the same window-creating path. That leaves no way to simulate an installed program whose program directory is read-only, with config falling back to a user directory. StartupEnvironment probably now has a userDirectories member that holds a config directory and a documents directory. So I give the fixture a fresh temporary home and derive ".config/zabo" and "Documents" from it. The home directories are not created ahead of time, so startup has to create them itself.

I add a start(const StartupEnvironment&) overload, and the existing start() forwards to it. That is simpler than mutating fixture state. The test should pin down several things. The config should land at Zabocfg.dat under the user config directory. The output folder under Documents should appear only when the first job runs. The fatal-start case now has to make both the program directory and the config directory unwritable before it shows configCreateFailed.